RegSettings is meant to hold the configuration, yet the run writes into it: the chosen mode, an "evaluating RMS" flag, the log file handle and the per-iteration progress step all live there. The pair context also carries flags for survey-frame points and output failures. The magic 999 "no RMS" marker is repeated in several places. Settings should stay read-only once the mode is chosen, per-pair run state should live with the pair, and the RMS sentinel should be defined once.

Right now `PairContext` starts `rms21`, `rms12` and `initialRms` at a literal 999.0f. The same number appears as `rmsMin` in the partial least squares state and as the fallback `rmsWave` in `evaluatePair`. I'm moving it into a shared constant, `NO_VALID_RMS` in batch/constants.h, and casting it to float for the single-precision fields. That way the table marker and the initial values cannot drift apart. The solvers compute `percentComplete` from `settings.progressStep`, which means something mutates the settings during a run. That value is really per-run progress data, so I'm moving `progressStep` into `PairContext` next to `pairsInAll` and `percentComplete`. The iterative search and PLS trial code then read `pair.progressStep`.

`surveyFramePoints` and `outputFailed` leave the pair. Diagnostics failures should go through the `PairSink` passed into `measureInitialRms`. Text-point handling is driven by a prepare plan (`fromScanTable`, `translateText`) rather than by run-mode checks. I still need to check every other reader of the removed fields and of `runMode`/`evaluatingRms`, and whoever fills `progressStep` has to set it on the pair now. The overlap comment loses its count note, because `loadScan` no longer fills `scan.extent.count`. A test should check that progress percentages are unchanged for a given MAXITER and scan count, and that a pair with no matches still reports the same sentinel in the RMS table.